When a save of the data file is interrupted by a crash, power loss or kill, the temporary file the save was writing stays on disk next to the data file. If the data file is a link, it stays next to the link's target. Every such interruption adds another stray file, and nothing ever clears them. At startup the program should remove these leftovers, and only these, so that the data folder does not fill with debris. No other file near the data file may be touched.

The writer saves through a temporary named after the real target plus ".tmp-XXXXXX", created by mkostemp. The target comes from realpath, so after an interrupted save the stray file sits beside the resolved file, not necessarily beside the path the program was given. The data-path helpers here already resolve links (ResolvedDataPath) and split paths (folderOf, nameOf). So I am adding RemoveLeftoverTempFiles, which scans the folder of the given path and, if the resolved path differs, the resolved path's folder too. The constructor should call it after LockDataFile, so probably no other live copy is saving at that moment.

The match has to be strict, because anything else a user keeps beside the data file must survive. The name must be the data file's name, then ".tmp-", then exactly six alphanumeric characters. isTempName checks the total length first, then the prefix, then the marker, then each suffix character with isalnum on an unsigned char. Names like "data.tmp-abc" or "data.tmp-abcdefg" are not touched. Before unlinking I use lstat rather than stat and require S_ISREG, so a folder or a link that happens to match the name survives. If the folder cannot be opened, the scan does nothing, and a failed unlink is ignored; cleanup must never block startup. A DIR unique_ptr with a closedir deleter handles the cleanup. Tests should pin down that a leftover is removed in both locations, and that wrong-length names, other prefixes, non-alphanumeric suffixes and directories stay.